Saving the best score gives its caller no answer. When the score file cannot be read or written, a message may go to stderr, but the code that called the save cannot tell that the best score was lost, so it cannot warn the player or act on it. Exiting while the best game is being watched is one place where that matters. The score code also checks file types with POSIX `stat` calls of its own. The save should report whether the player's best score is safely on disk, and the file-type check should behave the same on every platform the game supports.

Today `ReadScore` calls `::stat` on `PortablePath(path)`. A failed stat means the file is missing. Anything that fails `S_ISREG` is reported as "is not a file", which keeps a FIFO from blocking the open. `savehiscore` is `void`. It returns early in three cases: for replays, when the file is unreadable (after perhaps printing to stderr), and when the file already holds the best score. Otherwise it makes the per-user folder when the score file is per-user, calls `writehiscore`, and whatever that reports is thrown away. The game-files code has its own `stat`-based `IsFolder` and an `access(W_OK)` check, so the same raw POSIX checks appear in several places.

I'll classify the path with `KindOfPath` from a shared file-kind header. Nothing means missing, and anything other than a plain file is unreadable, so the FIFO guard and the message stay as they are. `savehiscore` will return `bool`, chosen by what each case means for the player rather than by whether a write happened. A replay returns true, because nothing of the player's needs saving. A file that already holds the best score returns true. An unreadable file returns false, because the best score is not on disk. Otherwise the function returns what `writehiscore` reports, which probably is already a success flag; that needs a look. I won't treat the result of `CreateFolders` as the answer, because a missing folder will make the write fail anyway. Callers need checking, most likely the exit path used while watching the best game, where the player's `hscore` is put back before the saves run.

Tests should cover these cases: the score path is a folder, giving false and "is not a file"; the path is missing and the write succeeds, giving true; the file holds an equal or higher score, giving true with no rewrite; a replay run gives true and leaves the file untouched; a write into an unwritable place gives false.